Our Win32-style GDI layer on Qt has no rounded rectangles, elliptical arcs, chords, pies or Bezier curves. The EMF playback path approximates them. Rounded rectangles come out with square corners, and chords and pies become polygons. Metafiles and callers that rely on these figures should render them directly, with the same pen, brush and raster-operation behaviour as Ellipse and Rectangle.

Today the header declares only Rectangle, Polygon, PolyPolygon and Ellipse. In the EMF sink, RoundRect simply calls Rectangle and drops the corner sizes. Chord and Pie build point lists with arcPoints and clipPolygon and draw them with ::Polygon. The Ellipse implementation already has the hard part. It builds a fill mask and a line mask so that the inside excludes the outline and every pixel is touched once under rop2, and it has a vector path for the paint device. So I turn its body into a shared closedFigure that takes a small outline callback: drawEllipse, drawRoundedRect with absolute corner sizes, drawChord and drawPie. That is better than writing a separate routine for each shape.

Arc, Chord and Pie need the start and end points turned into Qt's sixteenths-of-a-degree angles, counter-clockwise on screen. Equal radials mean the whole ellipse. PolyBezier takes a start point plus three points per curve, so a count like 3 must fail. In the sink I call ::Chord and ::Pie directly when both corners lie inside the reach, and I clamp the RoundRect corner sizes. Tests should check the empty corners of a rounded rectangle, the quadrant a pie fills, the half a chord fills, a full-circle arc, a Bezier's end point and midpoint, and failure on a null DC.